The life gauge's slide toward a new life value should now follow the fight rules. Under the current rules it should move down one pixel on every update, so the drop animates smoothly at any frame rate. Under the first rules (rules 1) it must keep moving one pixel per 50 Hz tick, as it does today. The gauge shake must still take a new offset only once per tick under both rules. The frame-rate test needs to cover both rule sets and check each behaviour, instead of assuming the per-tick slide everywhere.

Today the rates test sets up a 50-point loss from 200 life, which is 100 px for the main gauge to cover. It then calls updateFighter with f = 50/fps until roundToInt(mainShown) reaches mainTarget. It checks that updates * f is close to 100, meaning the slide ran one pixel per tick at every rate in kRates. Alongside that it counts how often lifeBar.shake changes. It uses damageFlash, which drops by 1 per completed tick, to confirm that the shake never moves in an update that finished no tick. The offset count is held between 90 and 101.

The wanted behaviour splits on fight.setup.rules. Under kFightRules the slide becomes per update. At high frame rates it then finishes in fewer game ticks but looks continuous on screen. Under rules 1 it stays per tick. The shake stays per tick under both rules. The runtime change belongs in the life-bar update, wherever mainShown is advanced. There the step should probably be one pixel per call under the current rules, instead of scaling with the tick fraction. This file only needs its expectations brought into line with that.

I'll wrap the existing loop in an outer loop over kFightRules and int64_t(1), setting fight.setup.rules each time. The loop body stays as it is, including the reset of life, regenCount, cooldown and damageFlash on every pass, so each rate and rule set starts clean. The end check then branches. Under rules 1 it keeps EXPECT_NEAR(updates * f, 100.0, 1.0). Under kFightRules it expects exactly 100 updates at every frame rate. The fixed bounds of 90 and 101 offsets only made sense when the slide always took about 100 ticks. Per-update sliding changes how many ticks pass, so I'll compute ticks = updates * f. Offsets should then be at most ticks + 1 and at least 0.9 * ticks - 1. That keeps "about one a tick" meaningful, with slack for rounding and a possible first offset, and it holds for both rule sets. The damageFlash check stays. It is what proves an offset never changes in an update that completed no tick, and per-update sliding must not drag the shake along with it.

Edge cases: at rates above 50 fps, f is below 1, so many updates complete no tick. These updates must still move the gauge under the current rules but must leave the shake alone. At rates below 50, a single update can cover several ticks. The offset count may then fall under the tick count, which is why the lower bound is loose. The cap of 5000 updates still guards against a gauge that never arrives.

The test renames itself to say "slides per update and shakes per tick". The outer loop leaves fight.setup.rules at 1 when it finishes. I need to check whether the fixture resets the rules for later tests, or else restore kFightRules at the end, as the frame test does.